While an export runs, its progress card's bar can disagree with its text. For example, the text says "2 of 5" while the bar shows a different share. The bar should always show the fraction the text states, so the two never contradict each other.

In visibleCards the export card's label comes from of(e.exportCurrent, e.exportTotal, verb), but the bar value is e.exportProgress, which is kept separately. The test shows exportCurrent can move to 3 of 5 with exportProgress unchanged, probably while the activity in hand is being written. The text then says 3 of 5 while the bar still shows the old fraction. The fix is to compute the value from the same two numbers the text uses: exportCurrent divided by exportTotal, capped at 1.0. When exportTotal is below 1 there is no fraction to give, so I fall back to exportProgress. Dividing by zero would be the alternative, and I want to avoid it.

The model test should pin down that setting exportCurrent to 3 of 5 yields 0.6. On the view side, updateCards also needs to redraw the whole card frame whenever the label, bar value or cancel visibility changes. Otherwise the shadowed card can leave the bar stale on screen. A screen-reading test should confirm each card's bar matches its text.